Mixing is the hot spot of playback. Every voice is interpolated and summed into the output one stereo frame at a time, and the float-to-PCM conversion also handles one sample at a time. On machines with SSE2, both should process several frames per step. The output must not change at all: a long run has to give the same sums, bit for bit, as the frame-by-frame formula. That covers fixed gains, gain ramps and ping-pong loop turns. PCM conversion must keep its round-to-even and clipping behaviour. The tests need to hold the faster code to exactly that.

Today each voice is mixed frame by frame. The position is a 32.32 fixed-point value, and `interpolate` takes the sample at the integer part and the one after it. The fraction is shifted right by one and scaled to a float `t`, and the value is `a + t * (b - a)`. That value is multiplied by the left and right gains and added into the float buffer. During a ramp, each gain is advanced by its increment after every frame. `convertToPcm` rounds to even and clips to the int16 range one value at a time. The cost is all in these loops, so I want four frames per step under SSE2, and probably a wide path in the PCM conversion too.

The constraint I care about is exactness. A faster mixer that drifts by an ulp would make rendered output depend on the build, and would break any comparison against earlier renders. So each lane must do exactly the scalar operations in the same order. It converts `s[i]` and `s[i+1] - s[i]` to float, multiplies by `t`, adds, multiplies by the gain, and adds into the buffer. For ramps, it is tempting to compute lane gains as `first + k * inc`, but that rounds differently from repeated addition. Instead I chain the four gains serially in scalar, `f1 = first + inc`, `f2 = f1 + inc`, and so on, and pack them. That reproduces the per-frame accumulation exactly. Fractions come from the same 64-bit positions kept in lanes, shifted the same way.

For the edge cases, runs shorter than four frames, and the tail of any run, still go one frame at a time. The block loop runs only while `k + 4 <= run`. Each frame reads a 4-byte pair holding `s[i]` and `s[i+1]`, so the interpolation guard the scalar path relies on must still hold. Ping-pong turns split the work into runs, and the position and direction afterwards must match. The gains written back after a ramp are rounded. Because of that, splitting a ramp across many one-frame calls would not reproduce a single call. The ramp check therefore has to be one call compared against the formula, not against single-frame calls.

In the test, the first case builds a 300-sample signal from a sine plus a small sawtooth, so neighbouring differences vary. It sets a ping-pong loop from 40 to 200 and uses a non-round step. It mixes 700 frames in one call and again in 700 one-frame calls, both into buffers prefilled with 0.25. The prefill proves we add into existing contents rather than overwrite them. Every float must be `ASSERT_EQ`, not near, and `position` and `direction` must agree, which covers both turns. The second case starts a voice with gains away from its targets and mixes `RAMP_FRAMES` frames into a 0.5 buffer. It then checks every frame against the written-out formula, with gains advanced by increments after each frame.

For `convertToPcm`, six stereo frames give twelve values. That probably means eight go through the wide path and four through the scalar tail. I also replace `-32768.0f` with `-32768.6f`. The old value was already in range, so it never exercised clipping at the bottom. The new one rounds to -32769 and must clip to -32768.

To have the four tail inputs and four of the wide ones meet the other path as well, I rerun the conversion with the inputs rotated by four positions. Values 4 to 7 of the wide part now land in the tail and the tail values land in the wide part, while values 0 to 3 stay in the wide part. The expected outputs rotate the same way. The expected array moves above the call so both checks share it.